The "Mail Errors Report" opens as a modal box and holds the program until the user closes it. While it is open, a mail cycle that fails on a dialled line stops, so alerts and the hang-up wait on the user. The report should stay up for reading without blocking anything. A later failure should refill the same window instead of stacking a new one.

The Dialogs interface documents ShowErrorsReport as modal. It shows two read-only boxes that the caller fills: the error texts and, row for row, their servers. The call blocks until Ok is pressed. That means a remote failure parks the core on a box. On a line dialled only for mail, the alerts, the status text and the hang-up all wait for the user. I want ShowErrorsReport to return at once and leave the window open. One window is kept and reused, so a later report refills it and repeated failures never pile up windows. Every way of closing only hides it. Like About, it is not bracketed.

The contract comment changes, and the Qt implementation has to hold one modeless window and expose it so tests can reach it. Its tests should check that the call returns without running a nested loop, that the window is visible and not modal, that it shows the same title, labels, read-only unwrapped boxes and "&Ok" button as before, and that a second report reuses the window. A core test should pin down that, in a failing dialled cycle, the report comes first and the same completion then alerts, sets "1 Messages Waiting" and hangs up once.